Transparent parts of a picture are always laid over black when it is made opaque for dithering. Pictures meant to sit on lit ground therefore come out wrong. Users should be able to choose whether transparency falls on dark (unlit) or lit (white) ground. Large pictures should also reduce without holding two full copies in memory, since the current path always copies the whole image.

Today ToOpaque8 takes a const reference and always converts to Format_ARGB32_Premultiplied. That conversion makes a new image even when the input is already 32-bit. It then ORs 0xFF000000 into every pixel and reinterprets the result as RGB32. Premultiplying is the same as laying the colour over black, so black is the only ground it can give. Reduce calls it on its own const reference, and FitPictureToSlot passes its picture down the same way. Together they keep the caller's image and a converted copy alive at once.

I'll take the picture by value and add a Background enum (Dark, Lit), with Dark as the default so existing callers keep today's result. The ground then adds ground × (255 − alpha) / 255 to each premultiplied channel. Taking the picture by value lets callers std::move it in, so a 32-bit image is converted in place. RGB32 is returned untouched, and formats without alpha just widen. Indexed and mono pictures have only a few colours, so I'll blend their colour tables and widen them once instead of looping over every pixel. Reduce and FitPictureToSlot also take the picture by value and move it on. Tests should check that fully transparent pixels become black on Dark and white on Lit, that partial alpha is blended, that palette images use the same ground, and that RGB32 input comes back unchanged.